The F12 debug overlay shows only the interpreter's state. An author cannot see where the current line sits in their own source, whether a debugger has paused the game or why it stopped, what breakpoints are set, or what the console is doing. When a reloaded source fails, its errors never reach the screen while the old script keeps playing. Authors need all of this visible on screen.

The overlay header holds what drawOverlay is given. DebugView carries interpreter facts such as line, puzzle stage and picture window, and OverlayView carries the aids, the hover rect and the optional debug block. Nothing in either can hold source positions, debugger state, console text or reload faults. So the renderer cannot show them even if the game knows them. I will add fields for these as u32string, since the drawing side works in u32string. The game side converts with fromUtf8. Breakpoints get joined into one space-separated string of the names the author used, which keeps the view flat and simple to draw.

Reload errors belong on OverlayView and not in DebugView. They must show even when F12 is off, because the old script keeps playing behind them. Empty values mean "unknown" or "none", so the drawing code has to hide those rows. The aggregate initializer in AidsOverlay::draw can spell out the extra member. generation() also has to mix in the reload count and the debugger's generation, or the overlay will not repaint. Tests should check that errors show with F12 off, that a paused stop text appears, and that a new F5 key event parses.